On the gds_frm info page, the two decorative lines should sit at the caption's height, one on each side of its words, and be drawn in black. They must not swallow the mouse: a drag that starts on a line should move the page, as a drag anywhere else does.

This page has a caption with two lines, Line1 and Line2, beside it. Today they are probably not placed where they should be, or they are widgets that catch the mouse, so a press on a line never reaches the window's drag handling. Lines are purely decorative, so whatever draws them should ideally be painted by the page itself rather than be a child that takes hit-tests. Keeping their from()/to() endpoints readable through controls() still matters, because the layout is expressed in those points. Line2 runs right to left, from 752 back to 640, and its endpoints should stay in that order rather than be normalised.

The test should pin the exact endpoints at y 120: Line1 from x 200 to 312, Line2 from 752 to 640. It should grab the shown window and check that the pixel at (250, 120) is black, so the line really paints. It should also check that childAt returns nullptr at (250, 120) and (700, 120), one point on each line, which means the page itself gets those mouse events and a drag there moves it.